Grid amounts are computed in doubles today, so a product of two typed decimals, such as a price times a rate, is decided on about fifteen significant digits and then rounded. For large amounts with sixteen or more significant digits, or exact halves like 1234567901.005, this can come out a cent off. We need exact decimal arithmetic for typed numbers: parsing them from text (including an exponent), exact products, sums and differences, rounding once under the existing rounding modes, and writing the result back as plain text with a fixed number of decimals.

The file already has double-based helpers, roundDecimal and the Money code, that round a double to a number of decimals under a RoundMode. They work when the value fits in a double's precision. A product of two typed decimals does not always fit. A price with twelve integer digits and three decimals, times a rate like 0.00035, has more significant digits than a double holds. A value such as 332163863.3349995 can land on the wrong side of the half-cent before rounding. The problem is representation, not the rounding logic, so a better rounding of the double cannot fix it.

I want a small fixed-point type: an integer count of units and a scale, the number of digits behind the point. Multiplying adds the scales. Adding aligns both numbers to the larger scale first. Rounding divides by a power of ten and looks at the remainder. I use __int128 for the units instead of a digit-string bignum. It holds about 38 digits, which is plenty for grid amounts, and the GCC builtins __builtin_mul_overflow and __builtin_add_overflow let me throw std::overflow_error rather than wrap silently. A MaxDigits bound, declared elsewhere, caps the mantissa length and the scale at parse time, and the product refuses scales past twice that.

Parsing takes an optional sign, digits with at most one point, and an optional exponent. The exponent is an "e" or "E", an optional sign, and digits with nothing after them. It returns nullopt for anything else, and for a text with no digits at all. Exponent accumulation stops past 10000 so a silly exponent cannot overflow the int. Leading zeros are stripped, and so are trailing zeros behind the point, so "1.050" and "1.05" get the same representation. A negative scale from an exponent is turned into appended zeros. An all-zero input gives a default Decimal. I check the length bound after normalising, so padded input is not refused for its zeros.

Rounding has to respect the sign. The C++ remainder carries the sign of the dividend, so I compare twice its absolute value with the step. HalfAway bumps at or above half. HalfEven bumps above half, or at exactly half when the quotient is odd. Up bumps on any nonzero remainder, so 1.201 goes to 1.3. Down truncates. The bump moves away from zero, so -1.201 Up becomes -1.3. When the scale is already at or below the wanted digits, the value is returned unchanged. toPlainString pads up to a minimum number of decimals and prefixes zeros so that 0.00495 prints its leading "0.". toString rounds and then pads, so 999999999999.995 gives 1000000000000.00. toDouble just goes through the plain text.

On the caller side, the grid code needs a gridDecimal that turns cell text into a Decimal and raises a ConvertError on bad input. It also needs a Decimal overload of gridAmountText. Where products are formed they should move to Decimal. The header needs the class declaration, with MaxDigits, sign() and the constructors. I have to check that the compilers we build with support __int128 and the overflow builtins.

Tests should pin down the large cases: the typed factors, the exact product text, and the rounded text under each mode. That includes the half-cent cases under HalfAway against HalfEven, the negative products, a tiny product rounding to 0.00, and the carry into a new integer digit. Sums and differences should be checked as exact too. The existing double roundDecimal gets extra cases for Up past a zero dropped digit and for HalfEven ties, so both paths agree on the modes.